I can't hide a subscribed calendar. Its events keep showing in the views and on the wallpaper even when I don't want to see them. Changing a calendar's colour also leaves its existing events in the old colour. I want a hidden calendar's events gone from what the views read, while it keeps refreshing. I want timed events that have no colour of their own to follow the calendar's current colour.

EventStore::GetEventsInRange joins EventDates to Events and returns v.EventColor as stored. Subscriptions play no part in the query, so a calendar's hidden state can't filter anything and its colour can't reach an event. The subscriptions table is getting Hidden and EventColor columns, defaulting to 0 and ''. I'll left join Subscriptions on SubscriptionId. A left join keeps events that belong to no subscription, with their c.Hidden NULL. The filter is therefore "c.Hidden IS NULL OR c.Hidden = 0" rather than a plain equality. For the colour I'll use a CASE: when the event's own colour is NULL or empty and it isn't all-day, take COALESCE(c.EventColor, ''). Otherwise keep the event's colour. All-day events keep theirs, probably because their colour means something different there. Resolving at read time instead of copying the calendar colour into each event means a colour change shows up at once, with no rewrite of the Events rows. The ordering clause stays as it is.

Subscription events saved earlier may carry the calendar's colour as their own value. The test mentions this case, so something else has to clear them, probably on refresh. That still needs a look. The test should add plain, baked and own-coloured events. It should check that they take the calendar colour where they should and keep Red where they have it. It should also check that all of them vanish once the calendar is hidden.